When the chosen QLab workspace is open but does not answer OSC, the import stops with the workspace's error, even though another open workspace may answer OSC. That is wrong. The import should treat this case as "OSC not available for this workspace". It should offer the user the AppleScript road, and that road should import the chosen workspace. It must never read a different workspace in the chosen one's place. The import sheet tests should cover this road as well as the existing "access refused" road.

Today OSCAccessCheck::connect catches an OSCClientError from connectToQLab. It rethrows as a script error when the code is workspaceNotOpen or workspaceNameShared, and returns false otherwise. The workspaceNotOpen case is the problem. From OSC's side, a chosen workspace that simply does not answer OSC looks the same as one that is not open, so the run aborts. The AppleScript road could still import it. I will keep throwing only for workspaceNameShared, because several workspaces under the chosen name could pass off the other's cues. The not-open case will fall through to returning false, so the machine reaches requestingOSCAccess with oscAvailable false. The class comment needs to say this too.

To test this, the fake QLab's OSC side has to answer for different workspaces than the fake osascript sees. The fixture helper serve will get an optional OSC-side fixture. A small builder will make workspaces from the show's front one, renamed to the given names with IDs derived from them. The sheet test's open helper will pass this through, and so will the state machine test's startWith.

In this sheet test I will turn appleScriptRoad into a data-driven test with two rows. The first is the existing denied fixture. The second is the show fixture with only "Macbeth" answering OSC. After confirming, the test waits for the skip button with a generous timeout, because the OSC check may take a while. It then checks that the enter-passcode button is present exactly when OSC is available. So in the denied row that button is offered, and in the new row it is absent. Then the test skips and imports the first two lists of Hamlet as before. The machine test should pin down that a retry finds the same unavailability. It should check that only /workspaces is ever sent, for rows with one other workspace answering, two others, or none, and that the result matches the AppleScript golden.